The flight model state and aircraft headers sit under the sim tree today, and the headless flight code built on them should not depend on sim. Move them into their own flight area so that code does not pull in the main simulator. The menu test must keep building and passing against the new locations.

The menu test reaches the flight model through the sim headers for aircraft and flightmodel/flight_model_state, and it writes sim::theFlightModelState.fmOTG and fmGear to set up the gear-reload case. The flight model state and the aircraft header are moving under a flight namespace and directory. That lets the flight core, which now also sets up parameters and drives the headless probe, stand without the sim layer. The cockpit code is being moved over the same way. The test only needs its includes pointed at flight/aircraft.h and flight/flight_model_state.h, and its references qualified as flight::theFlightModelState.

I am not adding a compatibility alias in sim. That would keep the old coupling alive and hide stragglers. I would rather have the compiler flag every stale use. The calls that still go through sim stay as they are: the world's GetAircraft, SelectByType and the reload commands. The behaviour the test pins down also stays. After a reload into the air with battery power on, fmOTG at 0 and the gear up, the gear is lowered, for both quiet and normal reloads. Other test files that touch theFlightModelState probably need the same edit, and I still need to look for them.